The date test assumes the engine's last supported date is exactly 4 June 2133. If the engine's real upper limit differs by a day, the test breaks or checks the wrong thing. The checks should follow the engine's own last day: that day must read back to itself, and 5 June 2133 must still be refused. The JSON error-line check and the penalty example also need firmer inputs.

Right now the ISO date test parses "2133-06-04", expects it back unchanged, and lists "2133-06-05" among the bad inputs. That ties the test to one calendar day rather than to Date::kLastSerial. I will build a Date at kLastSerial, format it with IsoDate, and require that ParseIsoDate accepts that text and returns the same serial. That is the real round-trip property at the edge. To keep a human-readable anchor, I only pin the "2133-06" prefix, so the exact day follows the constant. "2133-06-05" moves out of the loop into its own refusal check, which keeps the far side of the bound visible. The same last serial feeds the new range text in the date code, so both stay in agreement.

In the JSON case, the input "{\n  \"a\": tru\n}" has a newline straight after the bad token. Depending on how far the lexer reads before it reports, the error may land on line 3. I am probably better off keeping the bad token and the closing brace on line 2, so that "line 2" is the only correct answer.

Separately, the penalty test's comment claimed the $205 minimum applies to any return due "from 2016 on". That is too broad. I am moving the example to a 2016 return due 18 April 2017, with all dates shifted to match, so the stated minimum holds.